The same small random generators, splitmix64 mixing and a 32-bit xorshift step, are written out separately in the computer player, the network session and the Winsock helpers. Each copy can drift from the others. Recordings and the simulator's output depend on these sequences. Give them one shared home whose sequences are pinned by tests.

In this file, computer_detail defines MixBits, the splitmix64 finalizer. DrawBelow adds the golden-ratio gamma to the state, mixes it, and takes the top 32 bits modulo n. The net code has its own Mix that adds the gamma and mixes in the same way. The session code has a hand-written xorshift32 step. I want one engine header to own these helpers. DrawBelow then becomes a call to the shared splitmix step, which advances the state and returns the mixed value. I must check that it steps the state by the same gamma before mixing, or the computer's draws change. The computer source switches to the shared MixBits64 for seeding, and the MixBits declaration leaves computer_internal.h.

A test has to fix the known outputs so nothing shifts later. Starting xorshift32 from 1 gives 270369 and then 67634689. Starting splitmix from 0 gives 0xe220a8397b1dcdaf and leaves the state at the gamma. A seeded 64-bit xorshift has a fixed state and a fixed bounded draw, and a seed that would mix to zero must not leave the generator stuck at 0. The Mix in the net code returns the low 32 bits of one step from x, and that stays the same.